Every setting in the setup ini file (Editor, Color, Adresar, Adresare, LastOpen and the rest) is read through its own hand-typed section name, key name and default, and the same value is often spelled out in several files. For example, the block prefix "N1 " and the "c:\\" folder default each appear more than once. These copies can drift apart, and nothing can write the file back with the values it already holds. Each key and its default should be described once and shared by readers and writers, so that saving settings keeps existing values and does not lose them.

Right now the editor settings code builds every lookup by hand. `readEditorOptions` passes a file-local `kEditor` string plus a literal key and default to `readInteger`/`readBool` for each option except the background colour. The folder helpers keep parallel literal lists of keys and Czech captions. `readFolderCaptions` numbers its keys with `QString::number(i + 1)` up to `kWorkingFolderCount`. The recent-file code uses 1-based arrays of size `kRecentCount + 1` keyed by number. The calculators module repeats `blockPrefix` with its own "N1 " default and reads the geometry folder with its own "c:\\". Once a writer needs to keep these values, a third copy of every default would appear. The fix is to have each row described once, with section, key and default in a shared table, and to have readers and writers go through it.

So I'm moving every read here onto the `setupini` rows: `readSetup`, `readSetupInteger`, `readSetupBool` and `readSetupColour`. The folder and caption lists now come from iterating `adresar::all` and `adresare::all`, so the key order, captions and count live in the table. That table has to list exactly the seven folders in the old order, with the old captions as defaults. The background colour now comes from `color::Podklad`, so that row must default to clCream as before. The bool reader treats any default other than "0" as true, so rows for DragDrop, ShowInfoLine and Trim must carry a true default. The validation after reading stays in this file: tabWidth outside 1..64 falls back to 8, fontSize outside 4..72 falls back to 10, and spacing is clamped to 0..40.

For writing, I'm adding `keepEditorOptions`, which feeds a `SetupWriter` by walking `editor::options`. Two rows need special handling. EnterText is written from the stored value if there is one, and otherwise from the row default exactly as written, with its trailing blank. Trim is only kept once it already exists in the file, so saving does not add a key that was never there. Everything else goes through `writer.keep`. The calculators settings file gets a matching `keepGeometrySettings`, and the editor window gets `addSettingsWriter`/`writeSettings` so modules can register these.

`defaultHighlighterChoice` loses its `def` parameter, because the default now lives in the `Prirazeni` row. Every caller passing a default has to be updated, and the value they passed has to match the row. I still need to check those callers.

The recent-file rewrite moves to 0-based indexing over `lastopen::all`. The shift loop now runs from `kRecentCount - 2` down to 0 and copies `keys[k]` into `next[k + 1]`, which matches the old range of `kRecentCount - 1` down to 1. Empty entries are still not copied, and the new path goes into slot 0. `clearRecentFiles` still writes the keys from the last to the first. The section name now comes from `rows[0].sectionName()`, so the LastOpen table needs exactly `kRecentCount` rows in order.

Tests should check that `readEditorOptions` on an empty file gives the old defaults: cursor 0, tab off, width 8, spacing 0, drag-drop on, info line on, trim on, size 10, cream background. Tests should also check that out-of-range width and font size fall back. For `addRecentFile`, a test should confirm the path lands first and older entries shift down with gaps skipped. For `keepEditorOptions`, tests should confirm EnterText keeps its trailing space, Trim is left out when absent and kept when present, and stored values are written back unchanged.